The editor-window tests drive only a few controls through the real window, so a control that has lost its parameter binding, or no longer answers the mouse, goes unnoticed. I want one test that works every parameter-bound control in the layout with the mouse: each drop-down, each knob (pan knobs included) and each switch. It should check that every parameter has some control and that each parameter ends away from its starting value. It should also check that each edit reaches the host as a proper touch, value and release gesture.

Today the window tests exercise drop-downs, value entry and presets through the popups, and a separate command test drives a host process. Nothing walks the whole of kEditorLayout. So a parameter can end up with no control at all, or with a control that draws but never reports a gesture, and every test still passes. I plan one test, EveryControlTakesTheMouse, that collects the rows of each ERowKind with a real param. It handles the drop-downs first, then the knobs with the pan knobs added on, then the switches. It marks each parameter as edited and, at the end, checks that every parameter was edited and that its normalized value differs from the one recorded at the start.

The order matters. Setting the drop-downs first turns the syncs off, and then no time or frequency knob is greyed when the drags come. For a drop-down I click the row's centre, wait for the overlay and click inside it. I pick the second entry when the start value is 0.0 and the first entry otherwise, so the choice always lands somewhere new. Then I wait for the overlay window to go before moving on. For a knob I press 6 px in from its left edge, near the bottom when the value is below 0.9 and near the top otherwise. I drag 16 px in four 4-px moves toward the far end and release. Starting from the edge opposite the travel direction keeps the drag from running into the top or bottom of the range. For a switch I click its centre and expect the new value to be 1.0 minus the start value.

ExpectGesture currently insists on a final value. For knobs I can't give one honestly: linked and synced values move without the host being told, so the start value tells me nothing about where a drag ends. I would rather not give up the touch, values and release shape check just because the last value is unknown. Duplicating the helper would be worse. So I'll make its last argument a std::optional<double> that defaults to std::nullopt, and compare the second-to-last entry only when a value is given. That needs the optional header. The existing callers keep passing a double, which still converts, so their behaviour stays the same.

Edge cases: if a knob's value is 0.9 or more, the drag goes down instead of up. A drop-down whose start value is exactly zero gets row 1 so that it changes. The final value check then catches a drag that didn't move anything, even though the gesture check itself doesn't look at values. If some parameter has no row, the edited flag reports it by number.

There is also a small cleanup. The file-local SendClose helper, the message a window manager sends to close a window, fits better on the X client. The X client in another file now has an AskToClose method with the same ClientMessage body. I'll drop SendClose here and switch the command test to x.AskToClose(top). Nothing else in this file should still refer to SendClose, though I'll search to be sure.

What the test pins down: each parameter has a reachable control, each knob and switch takes a mouse gesture that reaches the host in the proper order, switches toggle exactly, and the window still shows the bitmap afterwards.